Large WAV files read wrongly when their RIFF sizes do not match the file. A file over 4 GiB whose data size wraps at 2^32 and is followed by a LIST chunk loses the chunk, and its tags with it. A file with several GiB of chunks after a small data chunk, or one where no size fits at all, gets a length that is quietly wrong. The reader should find the data size that makes the rest of the file fit. When no size fits, it should read to the end and give a warning. ID3v2.4 tags whose frame sizes were written as plain numbers instead of syncsafe ones should also be read.

The test stream for huge files can only hold a header and then zeros up to its claimed size. That is enough for a wrapped data size with nothing after it. It cannot describe a chunk that sits beyond the 4 GiB mark, and a real file of that size is far too big to build in memory. So I give the stream a list of byte pieces at chosen offsets. The header becomes the piece at offset 0, and a method places the others. Read fills its window with zeros, then lays over each piece the part that falls between max(at, FPos) and min(at + size, FPos + n). This handles a piece that starts before the window, ends after it, or crosses a read boundary, and it avoids one byte-at-a-time branch per piece.

The size rule the reader should follow is this. It should take the data size whose end lets the chunk walk land exactly on the end of the file. When no such size exists, it should take the file's end and say so. The reader side probably does this through a flag for an unknown data end: it sets DeclaredFrames from the declared size and pushes an OltreDichiarato warning that names both durations. The test cases have to follow that rule. "More than a wrap after the data" used to expect 1000 frames. It now expects (wrapped + 2) / 4 frames, 1000 declared, and the warning. The old case where the fact chunk agreed with the short stored size becomes one where the fact chunk agrees with no size that fits. It now reads to the end, with wrapped / 4 frames, stored / 4 declared, and the warning. A fact count alone should not beat the file's real layout.

Two new cases show that the search also keeps chunks after the data. In "wrapped, then a LIST chunk", the stream holds a LIST/INFO chunk with INAM "Fine" right after the wrapped data. The wrapped-plus-4 GiB size must be picked, and the tags must come out as TITLE=Fine, which shows the walk went on past the data. In "6 GiB of chunks after the data", two "junk" chunks that each declare 3 GiB follow a 4000-byte data chunk. Here the declared size is the one that fits, so the reader must not grow the data by a wrap just because the file is big.

Every case now also checks the warning count: exactly one when the reader falls back to the file's end, and none otherwise. So the ordinary RF64 and wrapped cases must stay silent. The warning text is built in the test from TestoMotivo, Secondi at 96000 and the literal joining words, so it is pinned exactly. The existing checks that Size equals frames times 4, before and after BeginRead, stay as they are.

For ID3v2.4, some writers store frame sizes as plain integers. With a 255-character title plus its encoding byte, the size 256 reads as 128 when taken as syncsafe. The 300-byte album reads as 172. The 201-byte artist has its top bit set in the low byte, so it is not a valid syncsafe number at all. The new case puts three such frames and 16 bytes of padding into a v2.4 tag and expects all three values in full. The reader probably needs to fall back to plain sizes when the syncsafe walk does not fit the tag. That part still needs a look in the tag code.

Other pieces change alongside this: decoded formats may now be float, and the Vorbis writer gets a tap that fills in comment placeholders. They don't touch these tests beyond the Size checks that already exist.